When the journal-entry counter is read as the smallest integer, the registration labels and the "registrations made" notice compute the last number by subtracting one from it, and that overflows. The labels should show the true previous number, -2147483649, and the notice should not fire spuriously, so that users never see a wrapped, misleading number.

Today EtichettaRegistrazionePN, EtichettaUltimaRegPN and MessaggioRegistrazioniPN all compute statoRoutineVarie().NumProgrPN - 1 in int. The counter file can hold the smallest int, and subtracting one from it is signed overflow: undefined behaviour, and in practice a wrap to the largest int. The labels then print a wrong number. In the notice, "ultimo < primo" wrongly fails, so the message could appear for a range that does not exist. I'll compute the last number once in a small local helper that widens to qint64 before subtracting. All three functions then share it, and the comparison with primo happens in 64 bits. I prefer this to clamping the counter, because the label should report what the counter actually implies, not a made-up limit.

The test sets NumProgrPN to std::numeric_limits<int>::min(). It expects " {PN=5--2147483649}" and " {PN=-2147483649}". With VisProgressivoOk on, it expects MessaggioRegistrazioniPN(min) to return false, since ultimo is below primo, and nothing to be recorded. The file needs the limits header.